When the page sends "erase everything" and then "open books" right after it, the open can run before the erase has finished. This happens while the erase is still waiting on a command that holds the old books, such as a backup. The open then reattaches to the old file that is about to be deleted, and writes made after it are lost on the next start. An open sent after an erase must come after that erase and always open fresh books. A unit test on the shared state should pin this ordering.

Today the shared state gives each member (folder, books, key) its own lock, and nothing orders an open against an erase. The erase command waits for a worker and for other holders of the books to let go. An open that arrives in that window sees no books in the state, or still sees the old ones, and opens the old file. The erase then deletes that file from under it. So I want a single turn that one open or one erase holds for its whole run, taken outside the member locks so it never nests inside one. On top of it I want an announcement: the erase is counted the moment its call arrives, before it waits for a worker. An open first waits until that count drops to zero and only then takes the turn. A plain mutex alone would not keep send order, because the open could still win the race for the worker. Announcing must never block, so the count gets its own small mutex and condition variable.

The erase's turn ends its announcement when it is destroyed. It takes the turn first, so every early return, such as a failed confirmation, still decrements the count. An erase run directly without an announcement must not drive the count below zero. An erase announced while an open is already running simply waits for the turn.

The test in this file should check these points:
- An open blocks behind two announced erases until both have run, not just the first.
- An unannounced erase leaves the count alone, so the next announced erase is still waited for.
- An erase announced during an open waits for the open to finish.
- After all that, an open goes through.

The timeout checks use a 100ms wait.